When the day-price download fails, an error box comes up. Once the user closes it, with its button or with Return, the download window goes away too, but the keyboard focus does not reliably return to the main window the user was working in. Typed stock codes can then go nowhere. This should hold every time, including when the window manager is slow or held up and moves no focus at all. The focus tests should cover this failure path, so that a regression shows up as a failing test rather than as lost keystrokes.

The focus tests bring up a window on top of the main window, answer whatever box it raises, and then call mainWindowTakesTheNextCode. That helper checks that the main window has focus and types 600310 plus Return. It checks that the list shows 600310.SH. Then it asserts that the window on top is still up through stillUp(onTop). After a failed day download that last assertion is wrong: the download window is meant to close along with its error box. So the helper cannot be reused as it stands.

I give mainWindowTakesTheNextCode a second parameter, stillOnTop, which defaults to true so every existing caller behaves as before. When it is false, the stillUp check is skipped. I prefer this to writing a separate helper. The focus and typing checks are the same either way, and a copy would drift from them.

The new data-driven test, keysAfterTheDayDownloadFails, brings up OnTop::DayDownload. It installs an OnModal handler for the QMessageBox, then forces the failure by calling abort() on the QHttpClient found as a child of day. That is why qhttpclient.h is now included. The handler closes the box in one of two ways: it clicks the Ok button, or it sends Return through xdotool. It then waits up to 20000 ms until all three conditions hold: day is not busy, day is not visible, and there is no active modal widget.

The held-up row is the tricky edge case. The handler calls display->pauseWindowManager() before answering, so the window manager moves no focus. The test then types the code before resuming, and expects 600310.SH to be listed anyway. That pins down that the application itself, not the window manager, hands focus back to the main window. Afterwards resumeWindowManager must succeed, and the ordinary check runs again.

The rows cover button close, Return close, and Return close while held up. Whatever code in the day-download window handles the error and restores focus probably needs a look. These tests should pass only once that code activates the main window itself after the box closes.